The generic card games 25 … 45 are bound straight to the Durak module. Their dealing code writes into DurakState, clears Durak's sharper check, reads Durak's player count and trumps, and calls a deal-show routine that takes the whole Durak object. They cannot be dealt, sorted or shown without pulling in the Durak headers. The wanted result is that these games depend only on the shared seats of the frame (trumps, first mover, player count, deal style), while Durak still owns that state. Dealing, resorting and the deal animation must look exactly as they do now.

At present CardGameModule holds a DurakModule& and reaches into it everywhere. Deal clears durak_.state.sharperCheckRunning, resets the state with ResetForNewGame and fills it as a DurakState. PlayDeal calls ShowDeal(session, durak_, 2). Resort reads durak_.state.trumps. Seats returns durak_.rules.players. The games are not Durak, yet they need Durak's whole header and its pile enum, and the deal choreography lives inside the Durak file with its style counter.

I'll put an interface in front of this, a SeatKeeper, with FrameSeats, FramePlayers, FrameDealStyle, NewFrameGame and StopCheck. DurakModule implements it by forwarding to its state, rules and dealStyle, so the data stays in one place and both module families still share it. I considered giving CardGameModule its own copy of the state. That would break the stated sharing: the card games' rules read trumps and FirstMover off the frame, and Durak must see that a check was stopped. The deal animation moves into a separate deal_show unit. It takes a DealShowInput of player count and current style and returns the style to keep. The caller stores that style back through FrameDealStyle, which keeps the rotation between deals. The Czech module gets the same call shape, writing into durak.dealStyle.

Edge cases matter here. StopCheck must still run before the game-number bounds check, as the sharper flag was cleared before it today. The card games still use 2 as the player count passed to the deal show, while Seats reports FramePlayers. Tests should pin down that a card-game deal resets the shared seats and leaves sharperCheckRunning false, and that Resort sorts by the keeper's trumps. They should also check that successive PlayDeal calls advance the stored deal style the same way as before.